When the audio output is lost and reopened, the estimate of when each mixed period will actually be heard is not restarted. It carries over what it learned about the old stream, even though the new stream starts empty and its first period plays only once the server starts it. Timed sounds after a reopen can therefore be placed too early or too late. Each new stream should start its timing estimate fresh. Where a period's play time is not yet known, the mixer should be told so rather than handed a guess.

Right now each callback slot keeps two loose fields, aheadMs and lastMixMs, guarded by the slot mutex. The audio callback passes them by reference to PeriodHeardFrom along with the current TimeGetTime() and the period length, and gets back the time at which the period starts being heard. Nothing ever resets those fields. OpenDevice runs again on every reopen, retried every kRetry, so a new stream probably inherits a stale lead and a last-mix time from before the outage. The estimate then starts from the wrong place. Also, the very first period of a stream has no sensible heard-from time, because the server plays it only once it starts the stream, and the current interface always returns a number.

I'll bundle that state into a single PeriodTiming value in the slot. It gets a Restart() and a Take(now, periodMs) that returns std::optional<uint32_t>, so "unknown" can be said plainly. I'll call Restart() under slot_->mutex at the top of OpenDevice, before SDL opens the device. That is the one point where no audio-thread call for the new stream can yet run, so the reset cannot race a callback. Resetting on close instead would still leave a window, and guessing a restart inside the callback from a long gap is fragile.

Other pieces have to follow. SoundMixer::Mix must accept an optional heard-from time and do something reasonable with nullopt. PeriodHeardFrom either moves into Take or goes away, and its callers and tests need a look. Tests should pin down that Restart clears earlier lead, that the first Take after a restart reports no time (probably), that later periods are reported back to back despite uneven callback spacing, and that a second stream's timing does not depend on the first.